In the output-content page, if the PIP source is switched to "Border" after the preview has already drawn another layer in the PIP window, the earlier image (the blue background, for example) stays visible. The border colour never shows. The preview should show only the border colour, both straight after the switch and after the next timer refresh.

In RedrawOutputPreview, the "Border" branch only calls WindowPositioningBox->SubWindowColor(border). The other PIP sources draw an image into Picture2 through DrawPIPWindow. That image probably stays painted on Picture2's surface over the sub-window colour, so the border colour is hidden until something wipes it. I plan to make the Border branch also clear Picture2's surface with ClearSurface() after setting the colour, and add a comment explaining why. Clearing only in this branch fits better than clearing at the top of the function: the other sources redraw Picture2 anyway, and Border is the one case where nothing paints over the old layer. I still need to check that ClearSurface leaves the sub-window colour showing and does not reset it.

The test sets input B's fill to blue and the border to green. It loads the page and lets Timer1_Timer paint the background layer, then asserts blue at the centre of Picture2. Next it picks "Border" in cmbPIPSource and expects green immediately, which assumes the combo change triggers a redraw. After one more timer tick it expects green again, so a later redraw cannot bring the old layer back.